When a search result is opened, the topic shows at its top, and the hit may be far below, out of sight. The reader has to hunt for it. The first hit should be scrolled into view at once when a result is shown. Also, in the results list, a long context before the hit can push the hit word itself out of the column, and it should always stay visible.

Today every path that opens a result (a click on the list, a character key or Enter in it, the first result after Avvio, and stepping back with Risultati_list_back) calls m_display.AfficheTopic() and nothing more. The topic is highlighted, but the view stays where AfficheTopic leaves it, so a hit deep in a long topic stays off screen. I'll route all those calls through one private helper. It shows the topic and then, when HitHighlighting is on and HighlightCount is above zero, calls ShowHighlight(0) on the main reader. F12 stepping then still starts from the first hit. In the context delegate, I'll elide the words before the hit from the left, so the bold hit keeps its width.

The existing test accepted highlights in either region 0 or 1. I'll tighten it to require spans in region 1. Then I'll check that the center of the cursor rectangle at the first span's start lies inside the region view's viewport, whatever its position in the topic.